Several test files each define small helpers and constants in an anonymous namespace under short, generic names. At least one sample-count helper and one sine-tone generator share a name across files, and single-letter constants such as the model dimension and speaker count are common enough to clash. When test sources are compiled together in one translation unit, as a combined or unity build does, these names collide and the build fails. The test sources should build together cleanly, with no change to what any test checks or to any production code.

In this offline Sortformer diarizer test there is an anonymous-namespace helper, samplesForMelFrames, that returns (frames - 1) * 160 - 112 samples. Three tests use it to size the input tone so the mel front end produces a chosen number of frames: the window-overlap table test, the running-average test at 5000 and 3088 frames, and the swapped-speakers test twice at 5000 frames. The streaming diarizer test defines a helper with exactly the same name in its own anonymous namespace. Its comment describes the frame count of a centred spectrogram as (n + 112) / 160 + 1. I have not checked whether its body matches this file's formula.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, the two samplesForMelFrames definitions become redefinitions and compilation stops. Other files have the same problem. The mel extractor test and this file probably both have a tone helper. Constants like D, N and vocabularySize are short enough that they are likely to clash with something in another file, and single-letter names such as D and N may also collide with template parameters or macros.

I could move the shared helpers into a common test-support header. I decide against that for this helper. This file's formula is specific to the offline path, and I would rather not tie two tests to one definition when I have not confirmed they are meant to agree. Renaming is the smaller change and easy to review, and it keeps each test self-contained. So here I rename the helper to say it is the offline variant and leave the streaming one's name as it is. Only one definition needs to move for the clash to go away. In the same pass I give tone in the mel extractor test a distinct name and leave this file's tone alone. The single-letter and generic constants get descriptive names: the Sortformer model dimension constant, the speaker-count constant in the streaming diarizer test, and the vocabulary size in the model-writing test.

A rename is risky only if I miss a call site. A missed call site would be a compile error, or it would silently bind to a helper from another file with a different formula in a merged build. So I update every use in the file: the table-driven test with row.melFrames and the four fixed-size calls. Nothing else should change. The arithmetic, the frame counts in the test comments (for example window 1 starting at output frame 284) and all expected values stay the same.

I also keep K as it is in this file. It is another short anonymous-namespace constant, so it is worth checking whether any other test file defines a K that could collide in a combined build. If one does, it needs the same treatment.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests build both separately and when compiled together, and still pass with identical expectations. The overlap test should still see the same window lengths, finalized frame counts and info lines. The averaging tests should still see 0.2 at frame 283 and the pairwise mean at frames 284 and 383. If a combined-build configuration exists, building it is the real check that no duplicate names remain.